The bsp-image tool's flash-dynamic area is only a placeholder: create does not format it, and check reports too little when it is damaged. Create should leave the area formatted with its magic, as a first start would. Check should say whether the magic or the table is at fault, and whether a start-up's re-format would keep file 6.

This header is where the tool keeps everything about the flash-dynamic area. Its opening comment still says the build has no such area. AreaCheck only carries a state, a detail line and a files count, so a Damaged result cannot say what is wrong or what a start-up would do next. Create's comment and its success message name only the pieces file system in both areas, and they need to mention the formatted flash-dynamic area as well.

I am dropping the "no area yet" sentence and documenting files as the entries in use in the table. I am adding a damage string, "magic" or "table", which stays null unless the area is damaged. I am also adding keeps_first, which says whether a start-up's format of the damaged area would keep file 6. Extra fields are simpler for callers than encoding all of this in detail. The checker and the text output still need work to fill and print these fields. Tests should cover a fresh create passing check as Good, a corrupted magic or table being reported as the right kind of damage, and keeps_first being set correctly.